The English names of some face item categories read poorly or are longer than the rest. "Hand" is wrong for what the category holds, and "Speech bubble" and "Background"/"Foreground" are wordy. The wanted result is short, accurate names that match the Chinese labels and fit the other one-word categories.

CategoryName maps each TYPE_FACE_ITEM value to a TTip pair holding an English and a Chinese label. Nose, Mouth and Glasses are single short words. The last four break that pattern: fiHand says "Hand" and "手势" (gesture), fiBG says "Background", fiPaopao says "Speech bubble", and fiFG says "Foreground". I am renaming them to "Body"/"身体", "Backdrop", "Bubble" and "Front". The Chinese labels for those three stay "背景", "气泡" and "前景". I change only the strings. The enum values and the empty fallback pair stay as they are, so any code that switches on fiHand and the others keeps working.

I still need to check whether any code compares against the old English text, for example to look up a category or persist a setting. If it does, that code would break quietly after the rename. A test should call CategoryName for each of the four values and assert both halves of the returned pair, so a later edit cannot put the old wording back unnoticed.